The census counts a relabelled copy of a graph as a separate graph. A graph read twice under different labellings therefore inflates the graph counts and family sizes, and it can make one graph look like a cospectral mate of itself. The `--families` output has two problems too. It only works with exactly one `--matrix`, and it is bare graph6 lines separated by blank lines, so you cannot tell which family, matrix or input graph a line belongs to. Graphs should be counted up to isomorphism, with copies tallied separately. `--families` should work for any set of matrices and produce a self-describing table.

Today `Rows` walks every part graph of each matrix's `CospectralIndex`. Every graph adds to `graphs`, and every graph with a non-empty family adds to `withMate`. The first member of each family bumps `families` and sets `largestFamily` from `family.size()`. Isomorphic copies therefore count in full. `WriteFamilies` only looks at `census_.front()` and keys graph6 lines by part number in a map. It writes each family followed by an empty line. `TakeCensus` only calls it when there is exactly one matrix, and the option checker rejects `--families` with several matrices.

The index already exposes `CopyOf`, and I am giving it `Kinds`, which is a family's member count with copies counted once. What it lacks is the graphs' canonical forms. In the second reading `AddWantedKeys` passes only the exact key to `AddKey`. So the second reading has to compute `spectral::CanonicalForm` for each wanted graph and hand it over with the key. A graph can be wanted by several matrices, and the form depends only on the graph. So I mark the first `Wanted` entry per graph and compute the form once into a new `GraphFacts::form`. The form is written inside the parallel loop only by the one task that owns that graph's first entry. The serial loop afterwards reads it for every matrix.

Counting moves into a static `Count`. A copy increments a new `copies` field and nothing else. Otherwise the graph counts once, along with its integrality. If `Kinds` is below 2, the graph has no mate: either it has no family, or its family is only itself and its copies. It then counts as its own distinct spectrum. Otherwise it has a mate, and the family's first member adds the family, records its kinds in `familySizes` and updates `largestFamily` with kinds rather than raw size. The first member of a family can never itself be a copy. Any earlier isomorphic graph would be cospectral and so sit earlier in the same family. That keeps the "count at front" rule sound.

For the families file, I considered running the old single-matrix reading once per matrix. I rejected it because that means a reading per matrix. One third reading instead collects, per matrix, the non-copy members of real families, and stores each such graph's input number and graph6 once, however many matrices list it. Members arrive in increasing part number, so `ListFamilies` can look each one up with `lower_bound`. Families are sorted by order, edge count and first graph, as before. They are numbered consecutively across matrices, and each member is written as a CSV row through `AppendFamilyMember` after `kFamilyListHeader`. Both come from `census/family_list.h`. Copies are skipped in the rows, and `size` is the kinds count. The print check against the first reading stays, so a rewritten input still fails.

Other pieces have to change too. `CospectralIndex` needs `Kinds` and a per-family kinds vector filled in `Seal`. `CensusRow` needs `copies` and `familySizes`, and I should check how those fields are merged and printed elsewhere. The summary line should mention copies set aside. The CLI loses the one-matrix restriction, its usage text describes the CSV, and the header comment of `TakeCensus` is rewritten to match.

A test should use adjacency and Laplacian together. The input is P5, K_{1,4} and C_4 + K_1, followed by relabelled copies of each and K_{1,4} again. Both rows should show three graphs and four copies. Adjacency should have two distinct spectra, two with a mate and one family of size two. Laplacian should have three distinct spectra and none with a mate. The families file should be exactly the header plus the two adjacency rows. That pins down that copies neither inflate a family nor turn a lone graph into its own mate.